Calibrating a plot means double-clicking at least three axis marks one by one and typing the value each stands for. That is tedious, and a first-time user may not know where to start. I want the program to read the axes' labels itself and propose a calibration in one go. It should be reachable from the Mode menu with Ctrl+Shift+A and from a button next to the mode while calibrating. The proposal should be a single step to undo. It should switch on the calibration grid so it can be checked, and a short note should say what was read, or why nothing was found.

Today the main window wires the calibration by hand only. The guide line under the mode buttons tells the user in calibrate mode to double-click three or more known points and type their values, and offers no other way. A new control that reads the axes is meant to do that work. It hands the manager a whole calibration to replace the current one as one undoable step named "Find Axes", and it reports when it is done through an `ended` signal that carries whether it proposed something and a sentence describing it. My part here is to give that control a place in the window.

I'll add a `placeFindAxes` step and call it at the end of `placeExtraction`, after the snapper is built, since the control needs the manager and the shown pixels. The control takes the mode menu so its action lands in Mode. It will also have a button in `modeLayout`, because a menu alone is easy to miss while calibrating. The button borrows the action's tooltip and adds the shortcut text, so the two never drift apart. For the result, a status bar message would be transient and too small for a sentence about which axis is linear and what labels were read. So I'll use a word-wrapped, selectable label inserted right after `guideLabel` in the side panel, tinted so it reads as a note rather than as instructions. When `ended` arrives I set the text and show the label only if the sentence is non-empty. If something was proposed I check Show Calibration Grid so the user can see at once whether the fit lines up. Then I call `updateGuide`, because the manager goes back to calibrating.

`updateGuide` already runs whenever the mode or picture changes, so it is the natural place for the visibility rules. The button shows only in calibrate mode. The action and button are enabled only when there is a plotmeter view, since there is nothing to read without a picture. The note hides once the user leaves calibrate mode, because a stale note during acquisition would confuse. The guide text also gains a mention that Find Axes can read the points. A newly opened picture should clear an old note as well. The picture-changed handler in the constructor can run before `placeFindAxes` has built the label, so there I hide it only when `findAxesNote_` is not null.

The header needs the three new members, the include for the control and `QPushButton`, and a `findAxes()` accessor so tests and the screenshot tool can start the control and listen to its signal.

A test should draw a plot with labelled ticks in a common font and press Ctrl+Shift+A. It then waits for `ended` and checks that it reports a proposal. It should also check that four calibration points exist and that the undo name is "Find Axes". The grid must be checked and the note visible, starting "x axis: linear". Each point should sit within half a pixel of where its value was drawn. A picture with no axes should yield no proposal and a note explaining why.